Launching the program under test resets its signal mask and every signal disposition, supposedly to mimic a desktop launch. The benchmark only needs the program in its own process group, so its helpers end with it. The launch should do only that and otherwise inherit from the harness.

Program::start spawns the program with POSIX_SPAWN_SETPGROUP plus POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It passes an empty mask and a full set of defaults built with sigfillset. The full set covers every signal, including ones whose disposition cannot be changed. How each platform's posix_spawn treats that is not something I want the launch to depend on, and none of the posix_spawnattr return values are checked. The comment justifies it by "whatever this test blocked", but I don't know of anything here that blocks signals. That probably needs a look before I rely on it.

So I keep only the process-group setting, with setpgroup at 0, and drop the sigset variables and the sigmask and sigdefault calls. The comment shrinks to the group reason. I prefer this to narrowing the default set, because the benchmark gains nothing from reshaping signals. The file actions that route stdout and stderr to the output pipe stay as they are. A test should check that the spawned program still leads its own process group and that its helpers end with it. It should also check that start still reports a first frame.